Converting JSON numbers to text loses exactness for large integers. Any integer whose magnitude exceeds 2^53 falls through to shortest 'g' formatting, which can come out in exponent notation. Large 64-bit IDs and similar values should print exactly as plain digits, never with an exponent.

Right now textOf handles a Double by checking that it is finite, integral and no larger than 2^53 in magnitude. If so it prints qint64(d). Anything outside that range goes to QString::number(d, 'g', FloatingPointShortest). So a 64-bit integer such as a large ID is already rounded to a double, and it may print in exponent form. The parser keeps integers exact up to 64 bits, so the exact value is available through value.toInteger(). That returns 0 unless the value is such an integer.

I'll take toInteger() and use it when double(integer) == d. That keeps the exact digits, and it covers 0 correctly, since d is then 0 too. A non-integer whose double happens to equal the returned 0 can't occur except at 0 itself. Integral doubles beyond qint64 still get 'f' formatting, so they show digits and no exponent. Tests should pin a value above 2^53 that prints exactly, negatives near the qint64 limits, a huge integral double like 1e20 printing as digits, and fractions staying on 'g'.